Callers can invoke the polar, wave and twirl filter kernels and drop their boolean result without the compiler noticing. These kernels report failure through that return value: a bad context, a wrong record size, or a protect-alpha mismatch. When the result is ignored, a refused filter looks as if it succeeded. Every call site that discards one of these results should draw a compiler warning, the same way the other kernels and helpers now do.

The header declares polar4Kernel, wave4KernelType0, wave4KernelType1, wave4Kernel and twirl4Kernel as plain functions returning bool. Only polar's comment describes a failure case. Polar fails when the record's protect-alpha byte differs from the layer's flag. Each kernel also states a required size of 8. Nothing stops a caller from discarding the return, and a discarded false silently loses a refusal. The other kernel declarations (rotate, scale, floor, lighting, tiles and the legacy ones) and helpers like walkRow and writeRow are getting [[nodiscard]]. This header should match so the whole kernel family is consistent.

I'm putting the attribute on the declarations. It doesn't need repeating on the definitions, because it carries from the first declaration. Putting it on the shared waveKernel helper covers the three wave entry points' internal call.

Any caller that currently drops a result will start warning. Each one needs a decision. Most should propagate the result. A deliberate discard gets an explicit (void) with a comment, as is being done for selectionSpan in the coverage-masking code. I still need to check the dispatch table and the tests for bare calls.

Behaviour doesn't change at runtime. A build with warnings-as-errors would catch a regression. The existing tests should keep asserting the returned value for invalid sizes and protect-alpha mismatches.